The "Import Colors" preview builds one list item, each with its own drawn swatch icon, for every colour in the file before the dialog opens. A very large palette makes the preview slow and memory-hungry. The preview should open quickly whatever the palette size and only do work for the lines on screen. Names, swatches and accessible text should stay as they are.

Today the dialog fills its list widget up front. For each colour it adds a QListWidgetItem that carries a QIcon made from a pixmap painted by swatch, so the cost grows with the whole palette, not with what is visible. I'm replacing the widget with a QListView over a small read-only list model. The model keeps the colours, the stored names and the swatch size. It answers the display role with the name and the decoration role with a pixmap drawn on demand, and adds an accessible text role giving the name and the colour's hex value. Uniform item sizes let the view skip measuring every row. I'm not keeping QListWidget and adding items lazily, because a proper model is the way Qt makes rows cost nothing until they are shown.

This test helper reads the list through QListWidget's count and item, and it fetches the child as a QListWidget, so both calls break. I'll make it take a QAbstractItemView and read column 0 of each model row as a string, which works for either kind of view. The test should still pin down that the preview shows exactly the stored names in order, alongside the summary label text.